camcal's image size argument has a single error for everything that goes wrong. A size with the right WIDTHxHEIGHT shape but bad numbers, such as 0x480 or 1234567x480, is called "malformed", which misleads the user. Such sizes should get their own message: the size is out of range, and width and height run from 1 to 999999 pixels. Separately, when `ptz --at` asks for a zoom outside the zoom table, the user should see a note that names the table's span and the sample actually used.

At present the failure test loops over "640x", "x480", "-640x480", "0x480" and "1234567x480" and expects every one to give "malformed image size '…': expected WIDTHxHEIGHT, e.g. 640x480". So the parser reports shape errors and range errors the same way. I want to split the two. Inputs whose form is wrong ("640x", "x480", "-640x480", and a new case "640x480x3") keep the malformed message. Inputs that parse as WIDTHxHEIGHT but hold bad values get "image size '…' out of range: width and height are 1 to 999999 pixels". The range cases must include zero on both axes ("0x0" as well as "0x480"), just-over-range widths, and sizes large enough to overflow an int ("64000000x48000000", whose product does, and "640x99999999999999999999", whose height does). The parser probably has to read digits wide or check for overflow before it checks the bound, so that huge values are reported as out of range rather than failing to parse. Both kinds of failure still exit with kUsage.

For ptz, the library clamps a zoom outside the table to the nearest sample and uses that sample alone, without saying so. The listing test should pin down that `--at 3600,1200,40000 intrinsics` still prints the zoom-16000 result on stdout, with "zoom 40000 (steps)", while a note on stderr names the span "0 to 16000" and the sample used. A negative zoom with `project` should give the matching "below … first sample, zoom 0" note. The success output must stay unchanged, so the note goes to stderr only.